A table file that holds only its count line and nothing after it has no pinned-down report. The user should be told the file ends after line 1, before the table its count gives is whole, not "is empty" or some other wording. Lock that in across the checks.

The fault text check for TableFault::EndOfFile covers line 0, which gives "is empty.", and line 3, which gives the "ends after line 3" wording. Nothing covers line 1. That boundary matters most, because it sits right next to the empty case and an off-by-one in the formatter could print "is empty." there. I want one more expectation in UserTableFaultText for line 1 with the "ends after line 1, before the table its count gives is whole." text. The reader that counts lines could also slip, so the text check alone is not enough.

The same case belongs in the other test sets. In the per-format damages list I add a file made of just the first line, f.lines[0] followed by a newline. In the damaged-file run I add CRNTPROF.txt holding "3\n", which expects the full fatal warning and expects the run to be refused before it starts. I still need to check whether the formatter or the reader needs a fix once these tests run.